On small windows, or in scripts with taller lines, card forms such as sign-up do not fit their space. The spacing between fields stays at full size while the content overflows. The gaps should shrink first, down to a floor, so that forms still fit and stay readable.

Today the only sizing helper here is fieldHeight, which gives a field's height from its font metrics and padding. Nothing works out how much room a form's gaps may take, so the QML presumably keeps every gap at its natural size even when the card is short. I want a static helper, invokable from QML. It takes the room, what the form needs besides its gaps, and the number of gaps. Each gap gets the natural size if that fits. Otherwise each gets an equal share of what is left, never below a least value, 4 by default. Gaps go first because the fields and text cannot shrink without hurting legibility.

Some edge cases need care. With zero or negative gaps the helper returns the natural size, which also avoids dividing by zero. When the natural gap is already below the least, the floor is the natural value, so the gap is never raised. A negative share falls back to the floor. The tests should pin the cases with room to spare, an exact fit (326 with 300 fixed and two gaps gives 13), a proportional share (316 gives 8), being clamped to 4, a small natural gap staying at 2, and no gaps. The sign-up flow's screenshots should also run through the layout check to catch overflow.